Rows that cross a wide stretch of the interior of the set are slow to render. Every column is iterated on its own, up to the maximum iteration count or until a per-point proof settles it. The same happens when one row's counts are computed and when whole images are rendered. The aim is that long stretches of neighbouring interior pixels are settled together, with exactly the same counts as today, so that interior-heavy views render faster and the pass tallies show how those pixels were settled.

At the moment ComputeRowCounts walks every column in the row. For each one it calls IteratePoint with the point's real part, the row's imaginary part, the shortcuts and the plain-pass budget. It then records the count, the tally and the column reached. The per-point shortcuts can prove an orbit stays bounded, but each proof covers only one constant. In a row deep inside a cardioid or bulb, hundreds of adjacent pixels all end at MaxIterations, and each of them pays for its own proof.

I plan to keep a ProvenRuns object and the previous column's count for each row. Before iterating a column, I ask runs.From whether a run starting at that column can be proven bounded as a whole. If it can, I fill that many counts with MaxIterations, tally them under a new OrbitEnd::RunProven with the run's passes, and tell plainPasses that a MaxIterations count happened. Then I advance the column past the run and update Columns. Passing in the previous count probably lets the run logic try only where the neighbour was already interior. Because of that, previousCount must be updated after every iterated point.

The new enum value means PassTally::Ends has to extend to RunProven. The image renderer needs the same loop, including pumping the run's passes so windows stay responsive. I have to be careful that a run never goes past Width. The run itself is sound only if every constant it holds fits inside the room around the cycle and no start state escapes. The test should check that RunStaysBounded accepts a small spread, and that it refuses both a spread as large as the radius and a run that reaches an escaping constant such as 1.4 + 0.1i.